The reading-aloud tests still reach into the program's internals. They swap in a voice through the program's reading-aloud object, look up its on/off state directly, and fake a held Ctrl+L by sending key events straight to the focused card. Now that the window's extras carry the Vorlesen entry and the test fixtures provide the voice, these tests should drive the program only as a user does. That means real key delivery from the window system and the window's own Vorlesen entry. They must also show that the voice is built only once and that nothing of speech loads while reading aloud is off.

Today the Vorlesefenster fixture owns a Sprecherwerk and hands its quelle() to programm.vorlesen.setzeSprecherquelle. It finds the switch through programm.vorlesenSchalter() and reads state with programm.vorlesen.an(). strgLHalten builds a press, three presses marked as auto-repeat, and a release, then sends them with QApplication::sendEvent to fokus(). That bypasses the path a real keyboard takes. It also depends on the program exposing its reading-aloud object, which the tests should not need. The window now offers its extras, and the fixture appears to carry the fake voice as `stimmen`, so the test can stop wiring the voice by hand.

I will make schalter() return fenster.extras().aktion(ui::Extra::Vorlesen). gesagt() will read stimmen.zuletzt, and strgLHalten becomes a single call to the shared halten helper, given the window, Qt::Key_L and Qt::ControlModifier. That helper lives in the system-keys support header, whose include I need. The zoom test in another file moves its local key helpers into that same place. It goes through QWindowSystemInterface with timestamps of its own, so a held key arrives the way the platform delivers it. I prefer that to keeping a private sendEvent loop here, because one helper then defines what "held" means for every shortcut test. Ctrl+L and Ctrl+Plus are then held the same way. I also need ui/extras.h for the action lookup.

With the reading-aloud object out of reach, the direct checks of vorlesen.an() go. The action's checked state is what the user sees, and it already stands next to each of them. The fake voice's counters take over the rest. After switching off, zuletzt->verstummt should be 1. The new check is stimmen.gemacht == 1, so one on/off cycle builds the voice exactly once. keineStimmeBleibtAus only renames werk to stimmen, setting vorlage.fehlt to a Sprachhindernis and expecting one dialog and an unchecked entry.

The tricky case is nichtsGeladenSolangeAus. It must prove that neither the TextToSpeech module nor vun-memory-sprecher gets loaded while reading aloud stays off. FensterSpiel probably installs the fake voice source now, and that would hide whether the real default loader is touched. So I build the program myself from Spielgrundlage with standardWoerter(). I pass a ui::Programm a Startort on the ground's folder and only its dialoge and zufall, call starten(), and click cards 1 and 2 with QTest::mouseClick on p.fenster().karte(n). The program then keeps whatever voice source it chooses by default, and the module checks after the scope mean something. I should confirm that Programm's options really leave the voice source at the default when it is omitted.

The tests should pin down these points. A held Ctrl+L delivered through the window system toggles the entry once on and once off. A double-click speaks once, and switching off silences the voice once. The voice is made only once, the missing-voice case leaves the entry unchecked after one dialog, and an ordinary game with reading aloud off loads no speech module.